The change log and undo/redo cover entries, finishes, statuses and settings. They do not cover a race's own rules (categories and prizes), the finish-line start, or the rows captured at the finish line. Changes there are either not logged or show up as unknown kinds with raw column names. Each of these changes should be logged, named in Croatian, and given readable field labels and a short caption. A captured row's caption should show its time and start number. The finish records that follow captured rows should appear in the log, but must never be undone on their own.

The kinds table maps each stored code to a table, a flag and a label function in `tx`. It knows races, entries, finishes, statuses, DNS marking, settings and the two imports, and nothing else. `kindOfWrite` picks a kind from the table and whether a row existed before and after. It covers `rezultati`, `statusi`, `postavke` and others, but not `pravila`, `cilj_start` or `cilj_vremena`. The database layer is starting to call `logChange` with capture codes such as `kCapturePress`, `kCaptureNumber` and `kCapturePressWaiting`. So `kind()` has to resolve them, or the log shows codes it cannot name. A generic write to these tables also needs a kind.

I am adding one entry per new code. Rules and the capture start are one row per race. For `cilj_vremena` I am splitting the kinds by what the operator did: a press, a press taking a waiting number, a number filling a pressed time, a number that waits, a shift, delete, restore, insert, import, and a plain change or removal. The log should read like the finish-line actions, not like bare inserts and updates. Going by the existing entries, the third field is probably set for kinds that create a new row. Setting it true for the press, the waiting number, the insert and the import, and false for the ones that update an existing row, matches that. A press with and without a waiting number share one label, because to the reader both are a time at the finish. For generic writes, `kindOfWrite` maps `cilj_vremena` to inserted, changed and removed, and the two one-row tables to a single kind each.

Finish records in `rezultati` that a captured row produces are not changes of their own. Undoing the captured row brings its record back in step. If the record entry could also be undone alone, one undo would do the work twice and might leave the row and the record out of step. So I am giving them their own kinds, `kCaptureRecord` and `kCaptureRecordRemoved`, on `rezultati`. A `follows()` predicate lets the undo code skip them as separate steps. A `makesRecords()` predicate, true for `cilj_vremena` and `cilj_start`, tells the writer which tables' changes need their records logged alongside. The undo side still needs a look, to make sure it actually honours `follows()`.

The column labels gain categories and prize rules for `pravila`, the start for `cilj_start`, and time of day, number, deleted flag and source for `cilj_vremena`. The value listing then prints words instead of column names.

In `caption`, a capture import is a multi-row batch like the other imports, so it gets the count form. A single captured row gets a caption built from its number and the first ten characters of its time. There are edge cases. If the number is empty, the caption uses only the time. If the time is empty, it uses only the short number form. If both exist, it joins them with a comma. The time is empty for a number that is waiting for a press, and the number is empty for a press with no number yet.

A test should run each finish-line operation and each rules or start change through the log and undo/redo. The stored state, including rules text, the start, and each captured row's sequence, time, number, deleted flag and whether it has a record, should return exactly to where it was after every undo and match again after every redo. The test should also check that record entries never become an undo step of their own.